Each subcommand answers --help in its own way. group, edit and merge print a usage line and a description and accept -h. repair, source and sync each print something different, and sync's listed usage omits --allow-mass-delete. Every command's help should look the same and come from one place.

Right now runGroup scans every argument for "--help" or "-h". If it finds one, it prints "usage: rolvane [--store PATH] " plus kUsage and a paragraph about categories and group cards, then returns 0. runEdit and runMerge do the same inside their argument loops. runRepair prints kUsage without the "usage:" prefix. runSource prints only kUsage and treats "--help" only when it is the first argument. runSync hardcodes its own usage string. The result is inconsistent output, and every description is buried in a command body where nothing else can reach it. The registry already keeps commandDescriptions, so I am moving each paragraph there ("group", "edit", "merge", "repair") and deleting the local branches. Probably the dispatcher then answers --help for every command from that map. I still need to confirm that it intercepts the flag before calling runGroup, including -h.

The "group" description should keep the current wording, reflowed for the map. Arguments later in the list matter: today "group rename --help" prints help because the whole list is scanned. I need to check that the central handling matches that, or else "--help" falls through to the subcommand as a group name. Tests should check that each of these commands prints the same "usage: rolvane [--store PATH]" line followed by its description and exits 0. They should also check that "group" with no arguments still reports a missing subcommand.